In the profiles panel, typing a group name into the group filter combo and then clicking another box or pressing Enter does not reliably move the chosen profile into that group. The typed name should be committed on focus loss or Enter, without closing the editor.

Right now the event filter only watches `m_filter->lineEdit()`. It tracks `m_filterFocused` on FocusIn there, and probably commits the typed group on focus loss or Enter. But a QComboBox keeps the focus itself and passes focus changes and key presses on to its inner line edit. An event filter on the edit alone misses those events when they reach the combo first. That is why a click elsewhere or Enter can go unhandled, and Enter may even fall through to the dialog's default button.

The fix is to also install the filter on the combo and accept either object in `eventFilter`. That is simpler than subclassing the combo or hooking an editing-finished signal, and the existing handling stays as it is. One thing to watch: a single user action might now arrive at both objects. So committing twice, or setting `m_filterFocused` twice, has to do no harm. `CommitTypedGroup` probably needs a look to confirm it is a no-op when nothing has changed.

The test should drive keys at the combo itself, not the edit. It should type a padded name, click the name box, and check the profile moved to the trimmed group. Then it should type another name, press Return, check the profile moved again, and check the editor is still visible.